The little-endian readers that pull 32-bit and 16-bit fields out of the ELF header and program header table build their results from bytes promoted to signed int. This makes the code noisy under sign-conversion warnings and harder to trust. Each field should be assembled entirely in unsigned arithmetic, with the decoded values unchanged.

Today `U32` ORs `data[at]`, `data[at + 1] << 8` and `data[at + 2] << 16` as promoted ints. Only the top byte is cast to `std::uint32_t`, so the expression mixes signed and unsigned operands. In `FromASegment`, `entrySize` and `count` are built from int-promoted bytes and then stored into `unsigned`. The shifts themselves stay within int range: at most 16 bits for the third byte, and the top byte is already cast. So I expect the results to be correct now, and this is mostly about types. The implicit int-to-unsigned conversions are what sign-conversion diagnostics probably flag, and a reader has to check the bit widths to be sure nothing overflows.

I will make every byte unsigned at the point where it is shifted. In `U32` that means wrapping each of the four bytes in `std::uint32_t{}`. For the two 16-bit fields it means `unsigned{}` on the high byte, which also carries the low byte into unsigned arithmetic. Brace initialisation keeps the widening explicit and non-narrowing, so I prefer it over adding more `static_cast`s in the style the top byte uses now. Other helpers in the project that read bytes the same way probably need a look as well.

Tests should show that all-0xFF input yields 0xFFFFFFFF from `U32`. They should also show that `entrySize` and `count` read as 0xFFFF when both bytes are 0xFF, and that an ordinary mixed-byte header decodes exactly as before.